The PSD fuzz harness decides by itself which results from the merge, channel-swap and thumbnail calls count as acceptable. The TIFF harness has its own, different rule. Neither rule is tied to the result tables that document what each export may return. A result the tables do not list can therefore slip through, and a listed one can be reported as a crash. I want each call's result checked against the documented results for the export it backs, in either build, so the fuzzers enforce what the documentation promises.

Today this harness uses a local helper, psdCode. It accepts zero, psd::kUnsupportedKind, or any negative whole number, and traps on anything else. The thumbnail call has a separate rule: it traps only when the result is positive. The TIFF harness has its own checkCode, which allows 258 as the one positive value and ignores the getScale values entirely. These are three guesses at the contract. None of them matches the per-export rows in the result tables, which are the real source of truth. For example, "any negative integer" is far looser than the specific codes an export documents.

I am adding a shared requireListed(exportName, r) to the common fuzz support code. It asks resultRowsOf for the export's rows and uses explainingRow to see whether any row accounts for r. It tries both the Windows and non-Windows tables, because the fuzzer runs on one platform but the tables may differ per build. If no row matches, it calls __builtin_trap so libFuzzer keeps the input. I am choosing this over extending psdCode with more constants because a second list of constants would drift from the tables the same way the current ones do.

Here each call maps to an export name: mergePSD to "mergeMapsPSD", swapChannelsPSD to "swapRGBPSD", and createThumb to "CreateThumbnail". The TIFF harness moves over at the same time, and the getScale calls there now get checked too. Those names must match the table keys exactly. A typo would make every result unlisted, so the fuzzer would trap on its first input. That trap on any input is the regression to watch for. The thumbnail's allowed values now come from its "CreateThumbnail" rows rather than the old "not positive" rule, and that may be looser or stricter.